Three test files each define their own identical helper for removing, by bytes, folders whose names are not UTF-8 before the temporary folder is deleted. The copies can drift apart. The helper should live once in the shared test support and be used from all three.

Right now the CLI test, the raw-name library test and the window test each declare a local RemovedByBytes struct. Each one holds a folder path and, in its destructor, runs "rm -rf" on it through runProgram. That is needed because Qt cannot see names that are not UTF-8, so the temporary folder's own cleanup would leave them behind. The three copies match except for how they spell runProgram: the CLI test uses it unqualified, the others use test::runProgram. Nothing about them is specific to one file.

I'll move the struct into the shared test header next to runProgram, inside the orvane::test namespace. Then I'll delete the local copies and write test::RemovedByBytes at each use. In the window test the copy sits in an anonymous namespace, so removing it frees the name. I should check that no other test still defines its own struct by that name, or it could clash with or shadow the shared one. Behaviour doesn't change. The existing tests should still create their non-UTF-8 folders and leave nothing behind.